In the install-steps test where "Open now" starts the freshly installed copy, the wait for the launched program's marker file gives up after a fixed number of short sleeps. It never reports that the wait ran out. On a loaded machine that makes a failure confusing or the test flaky. The wait should be generous, and running out should be an explicit failure.

Right now, OpenNowStartsTheCopyJustInstalled calls finish_setup, checks app.quit, and then polls up to 1000 times with a 10 ms sleep for the marker to appear. After the loop it goes straight to comparing read_bytes(marker) with installed_to plus "|--installed". If the child is slow, the loop ends without a word and the failure looks like a content mismatch or a read error. The real cause, a timeout, stays hidden. Several other test files have the same hand-rolled loop, not all with the same count and interval.

I'd rather not tune this loop's count. I want to use the shared kavix_test::wait_until helper from wait_until.h and wrap it in EXPECT_TRUE, so the output names the missed wait. The helper probably has a default limit; that needs a look. I'm using EXPECT rather than ASSERT so the byte comparison still runs and shows what, if anything, was written. The test should still pin down the exact marker contents.